The sweep's vector pass processes frames in blocks the same size as the tones' blocks, and its working arrays are sized to match. A sweep's block also carries double-double steps, so its stack frame is larger than a tone block's and does not fit a 16 KiB stack on every target; s390x has the largest frames. Sweep rendering should run with smaller blocks so that everything fits that stack everywhere. The output and its error bounds must stay exactly as they are.

Right now, sweep_frames steps through the request in chunks of signal_block. sweep_block_arrays sizes its integers and marks arrays by signal_block, and a static_assert pins sweep_block to signal_block because the shared sweep_steps, with Q_k for k below sweep_block, must cover one block. The header is dropping sweep_block from 128 to 64 and raising sweep_leaps from 8 to 16, so one anchor still covers 16 × 64 = 1024 frames, the same as 8 × 128. That header comment blames double-double steps together with s390x's large frames for overflowing a 16 KiB stack.

Lowering signal_block itself would also shrink the tones' arrays, and the tones have no need for it. What I want is to separate the two sizes. The sweep's own arrays and its loop stride get sized by sweep_block, the static_assert goes, and the comment on sweep_frames_block describes count as bounded by sweep_block. The sweep's arrays are then independent of signal_block, and the loop can never hand sweep_frames_block more frames than steps.within holds. The marks array keeps its +8 slack. The frame index stays first + done cast to int32 and the output stays at out + done * channels, with the stride changed to the new one.

The error-bound comments elsewhere that hard-code 128 (R_m = expm1(128 m mu) and e^(128 m mu)) need rewording in terms of sweep_block. The "k < 128" bound remains valid as long as sweep_block <= 128. Tests should check that sweep output is identical across block boundaries and at anchor changes after 16 blocks. They should cover counts that are not multiples of 64 and counts above 1024 frames, and run under a limited stack.